The shipped gardens are only checked one by one, by name. A garden file that fails to load could ship without any test noticing. Every shipped garden in the gardens directory should load without error, and adding a new one should put it under test automatically.

The tests load specific files, such as demo.garden, by building paths from kGardens. There is also a load-and-save round-trip test. Any `.garden` file that no test names by hand is never loaded. I want a test that walks the directory with fs::directory_iterator, skips anything whose extension is not `.garden`, and expects LoadGardenFile to return an empty string for each file. I use SCOPED_TRACE with the path so that a failure names the broken file. I use EXPECT rather than ASSERT so that every bad file gets reported in one run, not just the first one.

The edge case is the loop passing without checking anything. That happens if kGardens points to the wrong place or the files have a different extension. So I count the `.garden` files I find and require at least two; I know of demo.garden, and probably at least one more ships. This way an empty or missing directory fails loudly. No production code needs to change.